Function calls are resolved against a small hard-coded list, so most scalar functions can't be used in queries. An unknown name, the wrong number of arguments, a misplaced `*` or a misplaced DISTINCT is not rejected clearly. We want one function catalogue that every stage uses, so that scalar functions of any name work.

Right now `Planner::compile` maps a Function expression to `ExprKind::Function` and copies `e.function` into the physical expression. Aggregates become `FunctionKind::Unknown` there. Name lookup went through a fixed table in the plan layer, and nothing carried a way to evaluate a general scalar. Now that the shared catalogue behind `find_function` is in place, a `FunctionKind::Scalar` node only needs its `evaluate` pointer attached at compile time. Adding a new enum case per function would not scale. If the lookup fails here it is an internal error, because the translator should already have rejected unknown names with a semantic error. I also mark `StartNode`/`EndNode` results as `EntityKind::Node` so that later entity functions can read them as node identifiers.

Tests should pin down the cases that must now be rejected: an unknown name, arity outside `min_args`/`max_args`, `*` on anything other than count, and DISTINCT on a non-aggregate. They should also check that constant scalar calls get folded but `rand`, `timestamp` and `randomuuid` do not. Finally, a scalar function should work end to end, including when it is used in a filter.